The launcher screens (mod catalogue, graphics settings, main menu, saved games) report every widget to the end-to-end test probe on every frame, even when no test is running. Each report first builds its id and text, often by concatenating strings per catalogue row or per combo entry, and that work is wasted in ordinary use. The launcher should skip this probe bookkeeping entirely when probing is off. The end-to-end tests must keep seeing exactly the same probe ids and texts as before when probing is on.

Today each widget in the catalogue view is followed right away by a probe call: ProbeItem with an id and sometimes a text, or ProbeRect with explicit corners. The id is often built on the spot, such as "catalogue.row." + mod.id or "catalogue.update_notice." + mod.id. ProbeRect for "catalogue.list" reads the child window's position three times and its size twice. C++ evaluates those arguments before the call, so even if the probe ignores them when no test is attached, every frame still pays for temporary std::string construction and the rect arithmetic. In DrawRow this happens once per catalogue entry per frame. The graphics-settings combos also do it once per entry while a combo is open.

The fix I want is a cheap test of whether probing is on, placed in front of every call, so the arguments are never built otherwise. I'll use ProbeActive for this. I still need to check whether it already exists alongside ProbeItem and ProbeRect or whether I have to add it. It should be a plain flag read, stable for the whole frame. Putting the check inside ProbeItem itself would not help, because the concatenation has already happened by the time the function body runs. I also considered a macro, or giving the probe functions a lambda that produces the text. Both hide the cost, but they change the probe API for every caller and make the call sites harder to read. A plain if in front of each existing call keeps the calls and ids exactly as they are, which is what the tests depend on.

I'll apply the guard everywhere, including places where it saves less. Where the text is already a local that the screen displays anyway, such as the retry, failure and transfer-details texts, the guard only skips the call. It still avoids the string copy for the id, and one rule applied everywhere is easier to review than picking sites by cost. The ternary arguments like ModsManagedElsewhere() ? "disabled" : "" and *value ? "on" : "off" get the same treatment.

Ordering matters because a probe reads ImGui's last item. Every guarded call stays directly after its widget and before anything that moves the cursor or submits another item. One case to look at is DrawRow. There the row probe sits between EndGroup and IsItemClicked, so when probing is on the click test still runs after ProbeItem. I should confirm that ProbeItem only reads the last-item rect and does not submit anything that would change the item IsItemClicked sees. If it did, behaviour would differ between probed and unprobed runs. The same goes for the cancel, download and update buttons, where the pressed result is captured before the probe and acted on after it.

The same pattern has to reach the other screens that use these helpers: graphics settings (combos, entries, sliders, checks, the refused notice), the main screen (ActionButton, the user-key field, Switch, the language combo and its entries, quit, greeting), and the saved-games list and selection. Any leftover unguarded call would work but would still cost something, so I'll search the project for remaining ProbeItem and ProbeRect uses.

For tests, the existing end-to-end suite with probing enabled should pass unchanged. That shows every id and text still shows up, including catalogue.row.<id>, catalogue.progress and language:<code>. A further check is that with probing disabled nothing is recorded, and that clicking a catalogue row still selects it and opens its details, so the UI behaves the same whether or not a probe is listening.